The player only ever drives the Sound Blaster in mono, so modules lose their panning: neither an S3M's pan settings nor a MOD's left-right-right-left layout is heard. Users with a Sound Blaster Pro or 16 want to ask for stereo playback with a `--stereo` option. Where the card cannot do it, they want one plain note saying so.

Today ModuleRun::Start detects the sound device and installs the player, and nothing in the run ever sets Mixer.Stereo. Other parts of the work teach the mixer and the Blaster driver to handle stereo: a right accumulator, DMA and block lengths scaled by MixChannels, the SB16 mode byte, and the Pro's mixer switch with a doubled time constant. The mixer needs the choice made before AllocateMixer, so in Start I decide right after InitSoundDevice and before InstallPlayer, and only when request_.stereo is set. A ChooseStereo helper sets Mixer.Stereo only for kDeviceSbHighSpeed and kDeviceSb16. StartBlasterOutput also clears the flag for other cards, so forcing it here would gain nothing.

The edge cases are the cards that cannot take the flag. For the GUS the message says it already plays in stereo. For the plain Sound Blaster it says the music plays in mono. With no device, or when request_.silent is set, nothing is printed. Each run handles one file, so I keep a static atomic flag that lets the message print once across the whole list. A test should check that stereo is set only on the Pro and the 16, and that the message appears once for several files.